The cloth is now repainted only in the parts where something changed. The only guarantee that this is correct is a single hand-built table test. The scripted timeline checks cannot tell whether, over a real sequence of shots, aiming and pocketing, the partial repaint ever leaves a picture that differs from repainting the whole cloth every time.

I want a way to run any script both ways and confirm that the framebuffer matches after every handler, including nested ones. When it does not match, the report should name the first handler where the pictures part.

Today the timeline helpers run a script on a headless platform with an observer attached. RunChecked passes a checker through platform->Run and returns its failure text. The observer interface has OnSettle, OnState, OnFrame and OnHandlerDone. OnHandlerDone is where I can look at the framebuffer after each handler, nested handlers included. The framebuffer already has a reference mode: setting Cloth().wholeAlways distrusts the record and repaints the whole cloth. So the comparison can run the same script twice, once with that flag set and once as the game normally paints.

The question is what to compare at each handler. Keeping a full copy of the framebuffer for every handler of the reference run costs too much memory on long scripts. Instead I reduce the picture to a 64-bit fingerprint per handler, record a vector of them from the reference run, and check the game run against that vector as it goes. A fingerprint can collide, so I also compare the two final framebuffers byte for byte over kClientWidth by kClientHeight. That final check also covers the panel rows below kPanelTop, which the per-handler fingerprint does not include.

Hashing the whole cloth after every handler would make the check slower than the painting it verifies. So I keep one hash per row and XOR them into the fingerprint. After each handler I take the framebuffer's damage. The headless platform presents nothing, so nobody else consumes it. Only the damaged rows get visited. Each of those rows is memcmp'd against a stored copy and rehashed only if it actually changed, and the XOR swaps the old row hash out and the new one in. The stored copy of the rows is large, so it lives behind a unique_ptr, which is why the file needs <memory>. The two platforms are heap-allocated for the same reason. HashRow seeds one of its lanes with the row index. Without that, identical rows would cancel under XOR and moving content between rows could go unnoticed. The static_assert pins kClientWidth to a multiple of eight so that the four-lane loop reads whole words.

There are a few edge cases to handle. The stored rows start zeroed and their hashes are seeded to match. A fresh framebuffer reports all cloth rows damaged on its first paint, so the first handler brings them in. If the game run executes more handlers than the reference, the check against the expected vector flags it as a difference at that handler. If it executes fewer, a separate count comparison reports that the runs ran different numbers of handlers. Only the first difference is kept, and it is reported as a 1-based handler number out of the reference total. A write that escapes the damage record would slip past the per-handler check, but the final byte comparison still catches it.

Beyond the new include, nothing else in this file needs to change. I should confirm that the headless platform really leaves TakeDamage alone, because if it consumes the damage itself the observer would see an empty record every time.

The tests should run representative scripts, such as a break played to rest, aiming with the guide over the cloth, and balls being pocketed, and expect an empty string back. Ideally one test also shows that a deliberate mismatch is reported with the handler number, so the check cannot pass by checking nothing.